In the L-shaped room sketch, the "Wall 5" and "Wall 6" captions sit too close to each other near the inner corner. When the sketch is drawn small, they crowd or overlap and it is hard to tell which wall each names. They should read clearly beside their own walls.

The RoomSketch constructor places each wall caption by calling add with an id, a text, the shape, an anchor point in sketch units, and a Side. On m_lShape, "Wall 5" is anchored at {1.5, 2} below its wall, and "Wall 6" at {3, 3} to its left. Judging by those coordinates, both anchors probably lie near the inner corner of the L, around x 3 and y 2. A caption below one wall and a caption left of the other then reach toward the same spot. Now that the surrounding screens are laid out more tightly, the sketch is probably drawn smaller, which makes the clash worse.

The simplest fix is to nudge the two anchors apart along their own walls rather than change the drawing code or the Side values. I move Wall 5 left to {1.2, 2} and Wall 6 along its wall to {3, 3.4}. Each caption stays beside its own wall and further from the corner. The other four walls and the call to showLayout(false) stay as they are. A test, or at least a visual check at the smallest sketch size, should confirm that the Wall 5 and Wall 6 caption rectangles do not intersect and that each stays within its wall's extent.